When the player's ship sinks and comes back with the safe-respawn setting on, it reappears with nothing shielding it. Towers, ram boats, mines and enemy cannon fire can set on it at once and sink it again before the player has their bearings. The respawned ship should get a short spell in which hostile fire, rams and mines leave it unharmed and hunters ignore it. That spell should end early if the ship fires. Separately, a sinking should be credited to the player only when it was the player's own ball that took the ship's health below zero.

In MerchantShip::Collide, any hostile CannonBall that is not sinking is set sinking, and if its horizontal velocity is nonzero it changes health by speed/40. An enemy RamBoat that is neither frozen nor sinking knocks the ship back and costs speed/50. An unfrozen Mine of another team that is not exploding costs 20. None of these branches look at whether the ship has just come back. The plan is a graceTime on GameObj that Ship::Update counts down, with InGrace() reporting whether any is left. In Collide, a hostile ball returns before anything happens, so the ball is not set sinking and flies on rather than being spent. The ram branch takes no effect during grace. A mine returns early, which also skips the shake, so a spared ship isn't jolted. Friendly balls still go through the normal path.

Guarding only the damage would still leave towers and ships aiming at an untouchable target. So FindTarget, SeekPrey and Tower::Update also need to skip or drop prey in grace. Setting grace is left to the respawn code, which still needs a look.

A ship under grace must not be able to fight freely. FireCannon sets graceTime to 0 once gun->Fire() succeeds; a failed attempt doesn't. For credit, I record health before the ball lands and then call NoteShot with CannonBall::ByPlayer(other). Only a crossing from nonnegative to below zero counts, so a ghost fed by a shot, or a wreck already under zero, is not credited. Tests should show that a recorded game with the rule on replays to its digest under a player with it off, and that flipping the rule in the file changes the outcome.